A run's journal records the settings that were in force, but not which centroid weighting produced the measured centres. Since the weighting changes the numbers, someone reading a record later cannot tell how the centres were computed. Every record should name the centre weighting it was made with.

TJournalRecorder::settingsText builds its text from a table of key/value pairs taken from TParameters: flags such as SaveToManyZip, plus JournalFile and JournalUrl. CentroidWeighting has no entry, so the saved settings are silent about it. The least disruptive fix is one more entry that writes the enum as a number through QString::number. That keeps each setting on its own line in the same key=value form as the rest, and readers of older records are probably unaffected. A readable name would be friendlier, but a number matches how the other values are written and stays stable as long as the enum order does.

The test should check the exact line, surrounded by newlines, so it cannot match a longer key by accident. A default TParameters should give "CentroidWeighting=0". Setting WeightAboveThreshold should give "CentroidWeighting=1". Checking both values proves the field is read from the parameters rather than written as a constant.